Printing curve values as columns is slower than it should be on long runs. Every cell goes through printf-style formatting, and nearly all columns use the plain formats the program sets itself, such as a fixed form with width and precision or a space-flagged exponent form. For these common formats I want the table printed faster. The text must not change at all: the same digits, the same rounding, the same signs and padding, and the same column alignment. Any format the fast route cannot handle exactly should still print as it does today.

Today `CellFormat` hands back a `const char*`. It is the axis's own format when `IsSafeDoubleFormat` accepts it and the default one otherwise. `AppendColumnCell` runs `std::snprintf` with that format into a 96-byte buffer. When the result does not fit, it formats again with `StrPrintf`, then pads the cell on the left to `cellWidth`. Each call re-parses the format string and goes through the C library's general formatting, and that happens for every value of every printed curve. For the simple fixed and exponent forms the program produces, that is mostly overhead.

`std::to_chars` with `std::chars_format::fixed` or `scientific` and an explicit precision is specified to give the same text as printf's `%.*f` and `%.*e` in the C locale. That includes the rounding and the two-digit minimum exponent. So I can parse each column's format once, when the curves of a group are collected, instead of once per cell. If the format has the form I recognise, I write the value with `to_chars` and add the space flag and the width myself. Parsing once means the per-curve `formats` in `PrintedCurve` holds a small description rather than a pointer. So `CellFormat` becomes a struct that keeps the original text, and a `MakeCellFormat` builds it. Writing my own float formatter is not worth it. Caching the snprintf output is no help either, because the values differ.

The parser stays narrow on purpose. It accepts a leading '%', an optional single ' ' flag, an optional width of up to three digits, a '.', a precision of up to three digits, and then exactly 'f' or 'e' as the last character. Anything else leaves `direct` false and goes to printf unchanged. That covers other flags like '-', '+' or '#', a missing precision digit as in "%10.f", longer digit runs, other conversions, and trailing text. A lone "%.3f" with no width is fine; its width stays 0.

In `FormatCell` a few cases must still go to snprintf. Non-finite values are one, because I do not want to rely on `to_chars` spelling inf and nan with the sign and space exactly as printf does. A tiny buffer is another. With the space flag, I write the digits one byte in. A negative result is moved back over that byte, and any other result gets a blank in front. Padding to the width shifts the text right and fills with blanks, but only if the width fits in the buffer. If `to_chars` reports an error, or the width is too big, the function returns -1. `AppendColumnCell` then uses `StrPrintf` on the original text, as the oversized path does now. A huge %f value, near 1e300, is one case that lands there. `AppendNotAvailableCell` calls `AppendColumnCell` with the format, so its parameter type changes with it.

One assumption still needs a look. printf follows the current locale's decimal point, while `to_chars` always writes '.'. The output only matches if the program never changes `LC_NUMERIC`, which I believe holds but should confirm. Negative zero prints as "-0.000" both ways.

A test should format many values and compare the new output byte for byte with snprintf on the same format string. The values should include positives, negatives, zero, negative zero, rounding ties, and very large and very small magnitudes. The formats should cover width larger and smaller than the result, with and without the space flag, and both 'f' and 'e'. It should also check that inf and nan, values too long for the buffer, and formats the parser rejects all come out exactly as printf makes them. Column padding to `cellWidth` should stay the same.